When the audio device drains slower than real time, as with a sound server that cannot keep up, the playout buffer keeps growing past its depth ceiling, and latency climbs without limit. The buffered depth should stay near the ceiling however slowly the device takes audio.

In Arrive, once samples are appended and concealRun_ is reset, nothing bounds level_. Time stretching is meant to steer depth toward its targets, but it works only gradually. A device consuming at, say, half speed adds audio faster than shortening can remove it, so level_ rises past ceilingSamples_ indefinitely. Speeding up the stretching would not fix this, because it cannot follow an arbitrarily slow consumer. So after appending, I check whether level_ exceeds ceilingSamples_ plus one frame. If it does, I drop the oldest excess at once by advancing head_ modulo the ring size, reduce level_ to the ceiling, and count the dropped samples in samplesShortened. The one-frame slack keeps ordinary jitter from triggering the drop, so stretching still does normal work.

This happens before depthMs and UpdateTargets, so the statistics reflect the trimmed level. A test should drive a half-speed device for many frames and assert that the maximum depth stays within the ceiling plus a frame plus device-ahead slack.